In the file list, rows can be reordered only one step at a time, with Alt+Up and Alt+Down. Moving a file a long way is tedious. Users should be able to drag the selected rows with the mouse and drop them anywhere in the list. The rows should land before the row under the pointer, or after it when dropped on that row's lower half. The moved rows should stay selected afterwards.

Today the table in FileListView has its drag-drop mode set to NoDragDrop, and PreviewTableModel gives items no drag flag. The view's dragEnterEvent, dragMoveEvent and dropEvent accept only URL drops, which are handled as copies that add files. To reorder by drag, the model has to mark valid indexes as drag-enabled and give dragged rows a MIME payload. I'll make that payload a QMimeData subclass that carries the item Uuids in display order. Storing ids rather than row numbers means the drop can find the files in the view model with positionsOf, so it does not depend on rows that may have shifted. The view can recognise the payload with a dynamic_cast, which keeps it apart from URL drops.

mimeData must drop invalid and out-of-range indexes. A selection sends one index per column, so the rows also need sorting and deduplicating. The table becomes DragOnly with acceptDrops false, so drops reach the parent view, whose dropRows maps the point into the viewport. Below the last row means the end of the list. The test should drag row 0 onto the lower half of the last row and check the new order, a MoveAction acceptance, and that the moved row stays selected.